This header no longer matches the project's formatter output. The interface-number constants and the implicit constructors of CommandArg have trailing comments aligned differently from what the formatter produces. SkinObjectAs and the pure virtual ShowSkinMessageBox are wrapped earlier than the column limit requires. Every time someone runs the formatter, the file shows unrelated whitespace churn, which clutters reviews and would trip any format check. The file should be brought to the formatter's output with no change in behaviour, consistent with the neighbouring sources.

The header is already correct as code. Only its layout disagrees with what the formatter emits. In the block of constexpr interface numbers (kSkinBaseObject through kSkinShape), each trailing comment sits one column further right than the alignment the formatter wants, which is two spaces after the longest line. In CommandArg the two NOLINT comments on the integral and const char* constructors are not aligned with the one on the std::string constructor. SkinObjectAs breaks its conditional expression across two lines, and SkinMessageBoxes::ShowSkinMessageBox breaks its parameters after text. The formatter now keeps SkinObjectAs on one line and breaks ShowSkinMessageBox only after caption, because they fit within the column limit.

The cause is probably that the formatting settings have widened the line limit, or that this file was last formatted by hand. Either way, the fix is to take the formatter's output verbatim instead of tuning the file by hand. Hand edits would drift again, and changing the configuration back would reformat the rest of the tree instead. The same reflow is due in the neighbouring sources. The library header's SkinEngineLibrary comments and its free ShowSkinMessageBox declaration need it, and so do the long expressions in the window-skin and caption-bar code. Those sources carry other edits alongside, such as building the caption font through MakeFont and the new caption placement logic. Those edits belong to their own work and should be reviewed on their own.

The edge cases are small but real. The NOLINT markers must stay on the same line as the constructors they annotate, or the lint suppression for the deliberate implicit conversions stops applying. Reflowing only moves spaces, so they stay put. The ShowSkinMessageBox signature keeps the same parameter types and order, so the overrides in the engine still match. The constant values, 10000, 10007, 10009, 10200, 10600 and 13002, must come through untouched, because the engine relies on them.

There is no behaviour to test. The useful check is that the formatter, run in check mode over this file, reports nothing left to change, and that the project builds as before with no new warnings.